The C++ sources and tests don't follow one consistent layout. Include lists aren't always in alphabetical order. Some lines run well past the column limit the rest of the code keeps to. Access specifiers are indented differently from file to file. The code should be brought into line with a single, uniform style so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this test file, `#include "Fachada.h"` sits between `ConfiguracaoSom.h` and `DispositivosGravados.h`, which breaks the alphabetical order of the include block. It belongs after `EntradaSimulada.h`. Two lines are out of step with the wrapping width the rest of the code uses. The first is the `mensagem` declaration in `MissingFileGivesTheSingleErrorEntry`, which is split over two lines although it fits on one. The second is the one-line `for` loop in `JanelaSetupEntrada::Itens`, which is too long and should put its body on its own line. The companion sources need the same treatment: long `TextoIdioma` calls get wrapped, one-line getters are split, and `protected:` gets a two-space indent. That pattern suggests the whole codebase is being run through one formatter configuration rather than fixed line by line.

Doing it mechanically, across every file at once, is better than hand-editing only the worst spots. A partial pass would leave the noise in place. Nothing semantic may move. Reordering these includes should be harmless because each header ought to be self-contained, but that probably still needs a look. The real check is that the existing tests build and pass unchanged, since no new test can express "formatting only".